The program's small dialogs each handle closing and placement on their own, and not in the same way. Pressing Esc or the window's close box should always end a dialog as a cancel. A dialog asked to appear at a given spot should really land there once it is on screen and its frame is known. Result buttons, including the Enter default, should behave alike everywhere.

This header collects pieces the small dialogs share: the F11 hint text, a text area builder and a themed icon helper. It has nothing yet for the dialog window itself. Each dialog probably subclasses QDialog or uses it plainly, so Esc and the close box go through QDialog::reject and end with QDialog's Rejected code, not the program's mrCancel. Placement is likely done once, before show, when the window frame is not yet known, so the dialog can end up off the spot it was asked for. I add a small QDialog subclass whose reject() ends with mrCancel. Its Place(QPoint) stores the position, defaulting to CenterPos from util/ScreenPos.h, applies it at once, and applies it again in showEvent when the frame size is real. Doing it in one shared class keeps each dialog free of the same override, and it is simpler than handling close events in every dialog.

I also add NewResultButton: a button on a parent widget that ends the dialog with a TModalResult passed as int. An optional check must agree first, and a flag makes it the default for Enter. Existing dialogs then need to move to these, which still needs a look. A test should confirm that Esc and the close box both give mrCancel, that a failing check keeps the dialog open, and that the placed position holds after show.